Texts stored on the unit in Windows-1252 (company name, meter location, meter ID, profile names) show the euro sign, curly quotes and dashes as "?". They should appear as the right characters everywhere, and edits should go back as the unit's own bytes. Undefined bytes should show as U+FFFD, and characters the unit cannot store should be refused.

Today Cp1252ToUtf8 passes bytes below 0x80 through and encodes 0xA0 and above as Latin-1. It turns every byte from 0x80 to 0x9F into "?", on the assumption that the program only ever produces the degree sign. That assumption fails. Texts written with vornctl write can hold the euro sign, curly quotes and the en dash, and those bytes lie in exactly that range. The conversion also runs one way only, so the value editor cannot turn typed UTF-8 back into the unit's bytes.

I am taking the helper and its declaration out of this file. A dedicated app/Cp1252.h will hold the full code page in both directions. The audit trail will call editor.ShownText instead. Profile names will be decoded from a string_view. A byte the code page leaves undefined, such as 0x81, has to show as U+FFFD. If the text is left as shown, it must still go back as 0x81. A typed character outside the code page, such as "ż", must be refused by name before anything is sent. Tests should check the gateway JSON and the editor round trip.